The registry file tests are harder to read than they should be and miss some checks. Building expected file images takes several mutating helper calls per file. Nothing checks that creating a registry over an existing, longer file truncates it. The legacy-root edge case sits in a separate test that repeats setup. The typed add/set/get test does not separate "a set leaves the stored tail alone" from "a partial get reads fewer elements." I want shorter tests that build files in one expression and pin each of these behaviours plainly, with the same coverage of what each test name promises.

Right now the tests build byte images with `append(Bytes&, const Bytes&)`, which mutates its first argument. So every expected file is a declaration followed by a run of append statements: the legacy file takes four lines, and each step in the byte-for-byte create test grows `expected` in place. The shared helper header is switching to a `cat` that takes an initializer list of parts and returns the joined bytes, and `record` itself now uses it. This file has to follow, because `append` no longer exists. Where a value grows step by step, as `expected` does in the create test, I reassign it as `cat({ expected, ... })`, and the legacy image becomes a single expression.

The create test always starts from a fresh scratch file. That means it would still pass if `create` opened an existing file without truncating it. I write 100 bytes of 0xAA to `_name` first, then compare the whole file against the expected image. Any leftover tail from the old file would then show up in the comparison, and this costs one line and a comment.

The legacy-root test with nothing behind the root duplicates the setup of the legacy test before it, so I fold its loop onto the end of that test after a `reg.close()`. Each pass builds the file as the root record plus 4 or 11 stray bytes, fewer than a record's 12. It then expects a lookup to return 6, an add of id 3 to fail with "4 / 3", and the file to come back unchanged. I do the lookup with `getInt16` into the `v` that the surrounding test already uses, rather than declaring a fresh int32. The merged version no longer carries the separate check that a bare root opened read-write fails with "3 Header 0". Whether that refusal is pinned elsewhere, perhaps among the damage tests, still needs a look.

In the typed test the old flow reads a full array right after `addArray`, then does a partial set of 2 followed by a partial get of 3. It compares that against a mix of fresh values, the old third element and two zeros. That single comparison mixes two claims. I rename the arrays to `a` and `b` and add values taken from them, so expectations refer to array elements instead of recomputing `sample` calls. After the partial set, a full get must show `b[0], b[1], a[2], a[3], a[4]`, which shows that the tail is left as stored. A separate get of one element into a zeroed `part` must fill only `part[0]` and leave `part[1]` at its default, which shows that a partial get reads less. The single-value set uses `b[4]` so it is distinct from both adds. The full get right after `addArray` goes away, because the later full get already covers the untouched elements. The bound checks for codes 7 and 8 and the "8 / 2" failure stay as they are.

In the precondition table, the multi-statement lambdas for `findPathItem`, `findPrevItem` and `pathDown` collapse to one statement each using the comma operator. A short comment says which walk each of the first two exercises. The order of calls is unchanged, so the expected function names stay the same.

What the tests must pin down: creating over an older file leaves exactly the new image; stray bytes behind a legacy root never count as a child and never get written to; a set overwrites in place while a partial set keeps the stored tail; and a partial get touches only the elements it was asked for.